The zoom window's right-button behaviour has no test. Holding the right button should show a preview on the window only: pixels within the colour bounds of the chosen colour keep their colour, pixels outside are black, and selected pixels appear in the selection colour. The image bitmap must not change. Releasing the right button with Ctrl held should recentre the overview on the pixel under the cursor. Without a test, a regression in the preview colours, in the bitmap being left untouched, or in the recentring would go unnoticed. These behaviours need to be pinned down.

The existing tests for these windows cover drawing and erasing at the pixel level with the right button. Nothing checks what the right button shows before release, or what Ctrl does when it is released. The preview is painted only on the window, so reading the image through `Bloc` cannot see it. I have to read the window's client surface. That means including the platform surface header and asking `plateforme::SurfaceClient` for the zoom window's QImage. I then sample at the centre of each pixel cell using the existing `Centre` helper.

I set up a 10 by 6 blank image and call `Viser(5)`. I put the zoom in colour mode 0 with a chosen grey of 0x80 in every channel. One neighbour gets red 0x90, sixteen above the grey, which should fall outside the bounds. Another neighbour is marked in `ImageCourante.Masque`. After a `WM_RBUTTONDOWN` on pixel (3,3), I expect black at (2,3), the grey at (3,3), and `kSelection` at (4,3). I also check that `Bloc(2,3)` still returns the 0x90 red, because the preview must leave the bitmap alone. I assert that the surface is non-null before reading it, so a missing surface fails cleanly instead of crashing.

For the recentring, I don't want to hard-code the target column and row. I convert pixel (3,3) to window coordinates and back through the overview (`apercu`), so the expected position follows whatever scale it uses. Then I send `WM_RBUTTONUP` with `MK_CONTROL` and check the overview's `Zoom` origin. The expected values are the column minus 250/8, and the row minus half of `zoom.HauteurZone` divided by 8. That puts the pixel at the middle of the zone, assuming 8 is the zoom factor and 250 half the zone's width. I should confirm these two constants against the recentring code before I rely on them.